The objects section of the generated JavaScript is made in several parts that run in parallel. To support this, the generator's public header exposes an internal script index, a shared pointer and a range-based overload. The scenes generator has also gained an extra hook whose only job is to build that index. This spreads one section's plumbing across three files and makes the scheduling hard to follow. The objects section should be generated like every other plain section, as one string, with exactly the same output. The scenes interface should again take only its `beside` jobs.

Right now `append_objects_js` has two forms. The range form takes an `ObjectScripts` index holding each object's scripts grouped by event, plus the positions of the prototype objects, and writes the prototypes from `from` up to `to`. The plain form builds the index and writes every prototype. In the sections code, `generate_sections` queues `kObjectParts` jobs, one per slice, into separate strings. It relies on a `shared_ptr` that must be filled before those jobs start. That is why `append_scenes_js_pieces` has a `before` callback: it runs as one extra job, `slices + 1`, next to the grouping of tiles and instances. The header has to forward-declare `ObjectScripts` and include `<memory>` just so all this compiles.

That is a lot of cross-file coupling for one section. The correctness of the parts depends on an unstated ordering rule: the scenes' grouping phase must run `before` before any `beside` job reads `*scripts`. Nothing in the types enforces that. I want the objects back as a single generator entry. The index becomes a private `index_scripts()` that returns the per-object, per-event map by value. I considered keeping the index and just building it eagerly on the calling thread. But that still leaves the range overload, the exported struct and the part strings in `Sections`, and removing those is the point.

In the single version, `append_objects_js` walks `g_objects` in position order and skips anything whose `is_prototype` is not 1. The old prototype list was built with the same test in the same order, so the emitted order should not change. Concatenating the old parts also gave position order, so the new single string should match it byte for byte. The reserve estimate gets coarser. It now sums code and parameter sizes plus 96 over all scripts, rather than only the scripts of the objects in range, and it adds 400 per object of any kind. That only affects capacity, not content. Scripts whose event type is not in `kEvents` are still dropped, and objects without scripts still get a `find` miss, exactly as before.

Other files change with this. `kGenerators` gains `append_objects_js` as its tenth entry, with a static_assert to match. The fill order starts at the objects' index, `kObjects = 9`, so the largest plain section goes first, as the sprites did before. `Sections::text` grows to 10 entries, and `views()` no longer fills slot 9 from a part vector, since `text[9]` now covers it; the scenes stay in slot 10. The `refill` helper folds into the lambda, keeping the swap-out, swap-back trick that keeps appends off the cache line that neighbouring string headers share. `append_scenes_js_pieces` and its declaration drop the `before` parameter and run exactly `slices` jobs. With no more use of `shared_ptr`, `<memory>` can leave the includes.

The project reader has a similar "largest beside the rest" split in `read_indexed_sections`. I am reverting that to the plain form as well: all lists grow on the calling thread, then a single `run_jobs` fills them. That keeps the rule simple: no list changes size while the jobs run. Whether `run_jobs` and `run_jobs_side_by_side` schedule identically still needs a look, but the jobs only touch their own records, so correctness should not depend on it.

A test should compare the whole generated output against a fixture with several prototypes and non-prototypes. Some objects should have scripts on several events, some none, and some scripts should have an unknown event type. It should also cover both `advanced_mode` values, since `with_this` depends on it. The objects text should be identical in content and order, and the scene pieces, now built without `before`, should still concatenate to what `append_scenes_js` produces.